Applying a mask colour to a pixmap costs more memory and time than it should. Every call keeps a separate RGBA source alongside a freshly allocated output of the same size, copies every unmasked pixel across, and bounds-checks each of the eight neighbours of every masked pixel. This matters for large sprite sheets that are loaded with a mask colour. The per-image cost should drop while the result stays exactly the same. Unmasked pixels must come out opaque with their colour unchanged, and masked pixels must take the average colour of their unmasked neighbours, or black if there are none.

Right now ApplyMaskColour gets an RGBA view of the input through AsRgba, which may fill a holder with a converted copy. It then creates a second RGBA pixmap with TPixmap::Create and builds a w×h byte vector of mask flags. In the second pass it copies RGB and sets alpha to 255 for unmasked pixels. For masked pixels it walks the 3×3 neighbourhood in the source, testing ny and nx against the image bounds and the mask flag before summing. So a non-RGBA input gets two full-size buffers plus the flags, and every pixel is copied once more even when it does not change.

I can drop the second buffer by working in place. Only masked pixels change colour, and they read only from unmasked neighbours. Unmasked pixels keep their RGB and only get alpha set to 255, and the averaging reads only channels 0 to 2. So it does not matter whether a neighbour has already been visited: the colour it contributes is the same either way. I convert once with pixmap.Convert(PIX_RGBA8888) and use that result as both source and destination. The unmasked branch then shrinks to writing d[3]. One thing I still need to check is that Convert always returns a fresh copy, even when the input is already RGBA8888. The parameter is a const reference, and writing through a shared buffer would change the caller's pixmap.

For the neighbour walk I pad the flag array with a clear one-pixel border, using a width of w + 2 and h + 2 rows. The per-row pointer m is offset by one row and one column into it. This lets me read the row above and below, and the columns at x − 1 and x + 1, without going out of the vector. With that I can add a cheap early skip: if all three flags in a neighbour row are set, that row adds nothing, which is the usual case deep inside a masked area. I keep the ny and nx range checks for the rows and columns that do get summed, because the border flags are zero and would otherwise let pixels outside the image count.

On the edges, a masked pixel at a corner or along the left or right edge sees border flags of zero, so the skip never fires there. It falls through to the per-column loop, where the nx check rejects the outside columns. An image where everything is masked still ends with n == 0 and black RGB. I'm also replacing the sum array with three named ints, which is only for readability. I will check the end of the masked branch, which writes alpha, and the return, to be sure they still work on out as before.

There is also a related change elsewhere. BytesPerPixel and AlphaBits move out of the pixmap source file and become inline table lookups in the header. That is probably so per-pixel callers can inline them. Their values and the 0..12 range check stay the same. The driver header change is only reformatting.

A test should compare the new output byte for byte against expected results. It should cover an RGBA input and at least one other format, a masked pixel at each corner and along each edge, a masked pixel surrounded by other masked pixels, and an image that is entirely masked. It must also check that the input pixmap is not modified, so that the assumption about Convert is pinned down.